On Linux, whole-document passes over very large files run slowly on virtual machines that give memory back to their host. The large working arrays (code-only text, line offsets) ask the kernel for transparent huge pages. There, a fresh huge page costs far more than the small pages it replaces, and a 100 MB pass takes about a second longer. Large blocks should stop requesting huge pages. They should keep growing in place without copying.

Today AllocateBulk maps any block of at least kMapThreshold bytes with mmap and then calls madvise with MADV_HUGEPAGE. GrowBulk resizes mapped blocks with mremap and MREMAP_MAYMOVE. FreeBulk unmaps them. All three paths sit behind `defined(__linux__) && defined(MADV_HUGEPAGE)`. The huge-page hint was meant to cut page faults. On a balloon-style VM, though, faulting in a fresh huge page is expensive enough to wipe out that gain. The mapping itself is still worth keeping, because mremap lets the array grow without a copy. So I drop only the madvise call and keep the mmap/mremap/munmap path.

That leaves MADV_HUGEPAGE unused. The guard therefore narrows to `__linux__` alone, and it has to change the same way in all three functions. Otherwise a block mapped in one function could be freed or grown through the heap path in another. Builds on Linux headers that lack MADV_HUGEPAGE now take the mapping path too; before this change they fell back to the heap. The header comment that explains the huge-page rationale needs rewriting as well. A test should allocate above and below the threshold, grow a mapped block, check that its contents survive, and then free it cleanly.